The "lo" intro audio reaches the music's first beat with nothing building toward it, so the hand-off from the last part into the music lands flat. It should get a rising noise sweep over its final seconds, the kind of build-up heard before a drop. The sweep should climb in pitch and loudness, stop cleanly on the beat, sound wide in stereo, and still respect the existing loudness normalisation and true-peak limit.

Today renderLo mixes each part's dry signal with a gated room reverb into the clip. Then it scales the whole clip so its loudest momentary LUFS matches the target, and it checks true peak against maxTruePeakDbtp. Nothing rises into LAST_LO_TO_MUSIC_S, which is the music's first beat. I'll add the riser as its own pass after the part loop and before scaleBy. That way normalisation and the true-peak check cover it, and it doesn't pass through the part gate or the room, where the reverb would smear its stop on the beat.

For each side I run an stk::Noise with a different seed (41 and 43) through a BiQuad band-pass. Separate noise per side makes the wash wide; identical seeds would collapse it to mono. The centre climbs exponentially over RISER_SECONDS, 300·30^progress, going from 300 Hz to 9 kHz, so it sounds even in pitch. I recompute the coefficients only every 32 frames to keep setFilter off the per-sample path. Level goes up as progress squared, so the swell comes late, and a 0.03 s fadeOut at the beat avoids a click. The loop stops before framesIn(LAST_LO_TO_MUSIC_S), so it never writes past the beat. The riser adds energy near the end, which may raise the measured loudest moment and change the overall gain. A test should check that the output stays within the true-peak limit and that the samples after the beat carry no riser.